The fuzz check for the task export feeds the export a hand-made result set whose columns are written out in the check itself. Because of that, it never runs the real export query. If the query's column order, its joins to categories and statuses, its date-range filter or its ordering went wrong, the check would still pass. I want the check to store tasks with arbitrary texts in a real, freshly created database, export a date range through the same path the application uses, and confirm that an RFC 4180 reader gets back exactly the stored tasks.

Today the harness keeps its own copy of the export query's column list: DueDate, Subject, StartDate, Notes, Category, Status, Reminder and TaskId. It fills a ResultSet with fuzzed cells, passes that to TaskExport::rows and then to CsvWriter::document, and reads the text back with CsvReader. This does test the CSV quoting and the notes blanking. It cannot notice if the query's real column order drifts from that list, and it never touches the SQL. So the part of the export most likely to break quietly goes unchecked.

I'll replace the fake result set with a real database. The check will make one database per run in a QTemporaryDir using NewDatabase::create, open it with Connection::open, and empty TaskMaster at the start of each input inside a Transaction. Building a new file for every input would be slow, and a cleared shared table gives the same starting point. The folder lives in a static unique_ptr, so it stays around as long as the static connection does. The export then goes through the entry point that takes a connection and a date range, which I believe is TaskExport::file. I still need to confirm that it runs the query, builds the rows and writes the document, so that the check covers the whole path.

Each task gets a fuzzed Subject and Notes, which may be null or any UTF-8 text, since that is how Qt binds them. StatusId and CategoryId are fixed at 1 and Reminder at 'Off'. The expected category and status are therefore the first entries of NewDatabase::startingCategories() and NewDatabase::statuses(). That assumes id 1 maps to the first entry in each list, which I should check against how NewDatabase seeds those tables. The due date has to land inside the exported range, or the task is filtered out. The range runs from 2024-01-01 to 2024-12-31, and its end is the start of the last day. So I pick a day offset no greater than daysTo minus one, which allows any time of day. Half the time the minute is zero, so equal due times come up often. The start date is picked three ways: a real stored date, arbitrary text, or null. The expected value is its US form when DateText::parseStored accepts it, and the text unchanged otherwise.

One thing changes in what gets covered: due dates are now always valid stored dates. The old check also fed null and junk text into DueDate. A task like that would probably fall outside the date filter, so it can't be exported, and losing that case is expected. Start dates still carry the "any other text as it is" rule.

Order is the awkward part. The export probably sorts by due date, but tasks with the same due minute can come back in any order. Pinning that down would test SQLite's tie-breaking rather than our code. So I compare the written records with the expected rows as sorted lists, which makes it a multiset comparison and still catches a missing, duplicated or garbled row.

The check still has to confirm a few things. The reader must accept the file. The record count must be the task count plus two, for the header and the empty last line. The first record must equal TaskExport::header(), and the last must be a single empty field. No notes field may contain a comma. Every row must match its expected six fields, so the check no longer needs to know the column order by itself.